When the program is started twice for the same user and drive root, the second start should find the first, bring it forward and end. Today that only works when both starts see the same environment. A copy started from a desktop launcher, a terminal and an ssh session can see different runtime or temporary folders, or reach the home through a link. When that happens the copies miss each other and both run on one drive root. Two copies started at once should also settle on one. If the running copy cannot be reached, a later start should say so and end rather than run beside it.

As I understand the present guard, a start looks for a running copy through a socket in a private folder. That folder comes from the process's own environment: XDG_RUNTIME_DIR when it is set, otherwise something under TMPDIR. So the search depends on variables that a desktop launcher, a terminal and an ssh session set differently. Two copies on one drive root can each find an empty socket folder and both run. The same can probably happen when FFERRY_ROOT is unset and the default root is worked out from a HOME spelled through a symlink.

The thing both copies share is the drive root, so the meeting point should live there. The plan is a lock file in the drive root, held with flock for as long as the copy runs. The holder writes a short note into it that names its socket. The kernel drops the lock when the process dies, even when it is killed, so a stale file never blocks a new start. A later start that cannot take the lock reads the note. It accepts the named socket only if its folder passes IsPrivateSocketFolder, which checks without creating anything, and then asks that copy to come forward. I prefer this to trying every socket folder a copy might have used: that list depends on environments we cannot list, and it still leaves a race when two copies start at once. The helpers for this (HeldFileLock and the socket folder check) sit in other files. This file only gains the tests.

A few edge cases. When the lock is held but the note names a socket that no longer exists, the later start must not run. For example, the session that made the runtime folder ended and the folder was deleted. The start should print the unanswered message, which UnansweredStartText builds from the root and the holder's pid, and then end. When copies start together, only one takes the lock, and the others must read a complete note or wait for one. They must never fall back to running. A root reached through a link has to lead to the same lock file.

For the tests I run the instance_guard_child program, which prints RUNNING, WOKEN, MESSAGE and ENDED. Each start gets its own environment. An empty value in that environment removes the variable, so "no runtime folder" really means XDG_RUNTIME_DIR is unset. The fixture makes two runtime folders with mode 0700, two temporary folders, and a home together with a link to it. Pagelift's wake-up runs inside the test process, so I also need a scoped way to set the second start's variables here, built from ScopedEnv.

The first test goes through five pairs of environments. In each, the first start reports RUNNING. The second ends with exactly "ENDED\n". The first reports WOKEN. WakeRunningInstance("Fferry"), called under the second environment, wakes it a second time. After the first is killed, a start under the second environment runs. The second test starts three copies under mixed environments, four rounds in a row. Each round exactly one copy must run and none may print MESSAGE.

The third test removes the running copy's "runtime-a/fieldferry" folder. A later start must then print exactly the MESSAGE line with UnansweredStartText for the first copy's pid, followed by ENDED. That text must contain "does not answer", and the first copy must not be woken. All waits are bounded, by QDeadlineTimer or by waitForFinished timeouts, so a hung child fails the test instead of stalling it.